In the train record formats, fields with a sensible value range are declared two different ways. The clock fields (hours, minutes, seconds) go through a small helper, but that helper always takes the integer type and always starts the range at 0. So the braked-mass percentage, the car count, the sand quantity and the departure-time hours each spell out a full six-line field literal by hand. That is noisy and easy to get subtly wrong. I want every range-bounded field declared one compact, uniform way, with the type and both ends of the range stated at the call, and with no change to the resulting formats.

Today the file has a helper, `ClockField`, that builds a field from a name, a unit, a `becomes` string and a `last` value. It hardcodes `.type = I`, an empty `.range`, and `.meant = ValueBounds{0, last}`. Only the three "orologio" fields use it. Every other field with intended bounds is a designated-initializer literal that repeats `.name`, `.type`, `.unit`, `.range = ""`, `.becomes` and `.meant`. That covers "percentuale massa frenata" (L, 1 to 300), "numero vetture" (L, 1 to 50), "sabbia" (I, 0 to 100), and the hours field in the departure record (L, 0 to 23).

The helper can't serve those callers because it fixes two things they vary. Three of them use type L rather than I, and two of them start their bounds at 1, not 0. So the helper's shape, not the need for it, keeps the literals around.

One option is to add a second helper for the L-typed, non-zero-based case. That would split one idea across two functions with overlapping parameters. I'd rather generalize the existing helper into one function that takes the type and both the low and high bounds explicitly. I'll call it `Bounded`, since it is no longer specific to clocks. Its comment should say that `lo` to `hi` are the sensible values and that the type itself admits more. That makes clear `meant` is advisory and separate from the storage width. The clock callers then pass I and 0 explicitly, which reads slightly longer but hides nothing.

Equivalence is the main thing to check. The new helper must still set `.range` to an empty string, and every hand-written literal I replace also has `.range = ""`, so nothing changes there. I need to carry each literal's type across exactly. Percentage, count and departure hours are L, and sand is I. Each `becomes` string must stay character for character identical. That includes "time_s (departure time in seconds)" on the departure hours field, which differs from the plain "time_s" that its minutes and seconds siblings use. Those siblings use the short positional initializer and have no `meant`, so I leave them alone. Field order inside each `fields` vector must stay the same.

Because `ClockField` disappears, I need to search the project for any other caller before deleting it. If one exists, it must move to `Bounded` with I and a low bound of 0. I should also check that nothing keys off the helper's name, for example documentation generation. Fields in the file that carry no `meant` are out of scope.

A test should pin down that the generated `RecordFormat` list is unchanged. For each of the seven fields converted here, it should assert name, type, unit, an empty range, `becomes`, and the `meant` bounds. The cases most at risk are the two lower bounds of 1 and the L type on percentage, count and departure hours. If there is an existing snapshot or documentation-output test for these formats, it should pass without regenerating its expected output.